When the selected files come from several source folders, the HTML report's index shows them all in one flat list, with no rates per folder. The index should also have a table of the source folders, each linking to a page with that folder's rates and its files. Separately, with many tests the separate tests page carries a test-by-file matrix that grows far too large. It should list each test with the files it hit instead.

Right now the index header declares the index page and a tests page. That tests page is documented as holding the tests and the matrix of tests and files. In the index code, writeTestsOnly writes the tests table and then the matrix. When tests get their own page there are many of them, so the matrix would need a cell for every test and every file. I drop the matrix on that page and give writeTests a flag that adds a column of the files each test hit, with a hit title built per file. The index keeps its inline matrix for the small case.

For folders, the report groups the scope's files by sourceDir. If there are fewer than two folders it keeps none, so single-folder runs look as before. Each folder's page name comes from the folder's position among the model's folders. I declare writeFolderPage in this header. It shows the folder's rates and legend, then writeFiles limited to that folder's positions. The header comment also changes to describe both pages. A test should check that a run over one folder produces no folder rows, and that two folders give two pages whose file tables are disjoint.